The namespace that loads one bill's lines for the sales report pop-up is called BillLines. That name is vague and easy to mix up with other bill-line code. It should carry a name that says it serves the bill detail report. The sales report window should keep working exactly as before.

Today SalesReportWindow::showBillLines reads the selected bill number from the bill grid. It calls BillLines::of on the work database to get that bill's lines as a SalesReportTable, and warns with the returned error if the call fails. Then it sets the pop-up caption from BillLines::caption. The header says these are the lines the bill detail report wrote into the work SaleOrderDetails, so a plain "BillLines" hides what the data is. It is part of a wider naming cleanup, alongside PurchaseHistory becoming CustomerPurchases and the Outcome types getting specific names.

I am renaming the namespace to BillDetailLines in both the header and the source. The two call sites here switch over, and nothing else in this function changes. Behaviour must stay identical: same query, same caption text, same error path when lines holds no value. I still need to search the project for any other BillLines users. A build is the real check. An existing test of caption or of, if there is one, only needs its qualifier updated.